When bar numbering reaches a clef-change bar line that opens a system, it wipes the bar's rhythm word. That word names the part line and staff the change belongs to, so the change loses its stave. Numbering should keep that word on clef changes and still clear plain bar lines there.

Clef and key changes now carry the stave they stand on in the event's rhythm word: the part in the high byte and the selected staff in the low byte. The MusicXML import writes it that way, and export relies on changes staying with their own staff. NumberBars still treats every bar line that opens a system alike and resets its rhythm. That is right for a plain bar line, but for a 0x19 clef bar it throws away the stave reference. Afterwards the change would probably read as belonging to the first part's upper staff. I'll make NumberBars leave the rhythm alone when the opening bar carries a kClef meta event, and keep clearing it otherwise. Other places that renumber or reset bar rhythms may need the same look.

The test reuses the numbering fixture. It puts a clef bar with rhythm 0x0101 and a clef meta event at index 0, renumbers, and expects 0x0101 to survive. It then strips the meta events, sets status 0x11 to make a plain bar, renumbers, and expects 0. Both cases are needed, so that keeping the word never stops the clearing of ordinary bars.